The download window works out which sector a HEX or S-record file starts in through a private helper of its own. That rule belongs with the rest of the file-placement logic, so other code and tests can reach it and every caller places record files the same way.

Today CDownWindow has a file-local `recordFileSector` in its anonymous namespace. It takes a DownloadFile and a CurrentDevice and returns the `start` of `FilePlace::atAddress(file.address, file.size(), sectorBytes)` as an int. It is called in two places: `addPath`, when a record file is first added to the list, and `placeRecordFiles`, when rows are placed again. The computation itself is right. The trouble is where it lives: it is tied to this window, and it hides the FilePlace behind a bare sector number.

I'll move it next to `FilePlace::atAddress` as a free function that takes a FlashGeometry rather than a device, and returns the whole FilePlace. Callers can then use its span or its unit count too, not just the first sector. That means the placement header needs to include DownloadFile.h. The window then calls it with `FlashGeometry::of(device_)` and keeps its own `int(... .start)` cast at each call, so the rows get the same values they get now. A test should pin that the start sector is `address / sectorBytes`, including for an address that is not sector-aligned, and that the size comes from `file.size()`.